Building the identifier collection from a table currently hides read failures. If the table search fails, if the cursor fails partway through, or if a row's key or item cannot be read, the build quietly returns a partial or empty collection. Every basin draining to a missing row then gets a failure code as its downstream identifier, and the run still reports itself finished. A failure to read the rows should reach the caller as an error. Failures of the progress display should still be skipped, and when a key repeats, the first row should still win.

Today `BuildIdCollection` runs almost every step through `Try`. The `Search` call, each `NextRow` fetch (through a small `fetch` lambda that clears `row` first), and the whole body that reads `Value(keyField)`, substitutes `Value(itemField)` and files it with `AddUnderKeyText` all swallow errors. A failed search leaves `cursor` null, so no rows are read and the collection stays empty. A failed fetch leaves `row` null and ends the loop early, and a failed value read just drops that row. The header comment calls this intended ("a step that fails is skipped"), and the tests pin it down: `FailuresAreSkippedStepByStep`, `AFailedSearchGivesAnEmptyCollection` and `ACursorThatFailsEndsTheRows`.

That leniency is the problem. When the collection is missing a row, each basin that should look it up gets a failure code, and nothing tells the user that the input was read only in part. So I want the reading steps to throw. `Search`, the first `NextRow` and both `Value` calls should run bare, and each later fetch should be a plain `cursor->NextRow()`. I can't simply remove every `Try`, though, because two kinds of failure are still expected. `AddUnderKeyText` fails when a key is already filed, and that failure is how "first row wins" works, so it stays wrapped. The progress display's failures also stay wrapped, since a broken status bar shouldn't stop a build. The comment explaining why a failing cursor ends the rows goes away with the `fetch` lambda, and the header comment needs rewriting to describe the new contract.

Cancellation through `progress.UserCancelled()` still returns `kBuildCancelled` as before. If `Search` hands back a null cursor without throwing, `Deref` should probably turn that into an error too. Callers that relied on a quiet partial result will now see an exception, so whoever calls this probably needs a look to make sure the error surfaces and isn't masked.

For tests, the progress-only case should fail `IApplication.StatusBar` and `ITable.RowCount` on their first call and still expect both rows. A new test should inject each reading fault in turn, clearing faults between rounds: `ITable.Search` #1, `ICursor.NextRow` #2, `IRow.Value` #2 and `IRow.Value` #3. With two rows, the two value faults cover the first row's item read and the second row's key read. Each round calls `BuildIdCollection` directly with progress on and expects a `runtime::Error` carrying `kHostCallFailed`. A separate test should pin down that of two rows sharing key 1, the first row's item is the one kept.